The any-stone check is slower than it should be. When counting fives through a cell, it searches every window's cell list even when the window already holds defender stones or the wrong number of attacker stones. It should skip those windows cheaply, with identical results.

Today `fivesWith` walks every window through `g`. For each one it first runs `std::find` over the window's cells to compute `withCell`, and only afterwards rejects the window. It rejects when the defender has any stone there, or when the attacker count plus `withCell` is not 3. Since `withCell` is 0 or 1, only windows holding 2 or 3 attacker stones and no defender stones can pass. All other windows pay for a linear search whose result is never used. I read the attacker count once into `mine` and reject on the defender count and on `mine` outside 2..3 before the search. The final `mine + withCell != 3` test stays, so the accepted set is exactly the same.

This is purely a cost change, so a test should pin down unchanged answers. `fivesWith` should return the same value as before for the cases that matter: no qualifying window, one distinct completing cell, and two or more. That includes windows where `cell` itself is the missing stone. The transposition table also shrinks from 18 to 16 bits in the header. It probably needs a check that the lookups relying on it still behave.